HTTP and HTTPS fetches ignore the certificate policy that a publishing setup can set, so a page is fetched however the server's certificate looks. The caller also never learns whether a certificate was refused or which one was accepted. Requests should handle the certificate as the request options say, and the result should report the refusal or the fingerprint, so the person can be told.

Today `perform` builds the handle, applies `ApplyCommonHttpOptions`, runs the transfer and fills `HttpResult` with status and body. Nothing about the certificate reaches libcurl beyond those common options, and nothing about it comes back. `RequestOptions` now carries a `tls` policy, filled per post and URL on the publishing side. The FTP worker gets the same treatment through a `TlsCheck` helper, so I use that helper here too rather than setting libcurl options by hand in this function. I call `tls.apply(h, options.tls)` after the common options, probably so the policy is not overridden by them. After the transfer I record `tls.outcome(...)` in a new `result.tls`, passing the curl code and the effective URL. After a redirect, the host whose certificate counted is the final one. If libcurl reports no effective URL, I fall back to `requestUrl`.

The ordering matters. The TLS library calls back into the checker for as long as the connection lives. So `TlsCheck` is declared before `Transfer`, which means it is destroyed after the transfer. The early return on stop or an invalid transfer leaves `result.tls` at its default, which is fine. A test should fetch from the loopback server using its new certificate and key constructor. Under a refusing policy it should see `refused()`. Under an accepting policy it should see the presented fingerprint. It should also check that the outcome is read against the redirected URL.